Today, when a server answers with a refused status such as a 404 and a small body, the client throws away the connection and opens a new one for the next request to the same host. The client should read and drop a short announced body so the connection can be reused. A body with no announced end, or a large one, should still close the connection at once.

Right now onHeader sets job.refused to a BadStatus error for any final status outside 200–299 other than a redirect, and returns 0. That aborts the transfer mid-reply, so curl has to drop the connection. Repeated 404 lookups to one host each pay for a new connection. I want to keep the early refusal for replies with no bounded length. When the announced Content-Length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) is known, non-negative and at most a new MaxDrainedBytes bound, I'll let the header through and mark the job as draining. onBody then counts the bytes and discards them, returning 0 if the count goes past the bound, in case a peer sends more than it announced. The refusal stays recorded, so the caller still gets BadStatus with the status code. An unknown length (-1) keeps today's immediate close. The header comment should mention the drain.

The test reuses HostilePeer with a 404 and a 9-byte body. It sends three requests from one HttpClient and checks four things: one failure each, BadStatus with httpStatus 404, three request heads on a single connection, and no client-side close.